Constructing an Image from a stream decodes the whole PNG on the caller's thread before the constructor returns, so a large picture holds up whoever creates it. Loading should read the stream and then hand the decoding off, so that the caller can continue right away. Anything that later asks for the image's size, status, pixels or draws it should still see the fully decoded result. Failure statuses must stay exactly as they are today.

Right now the Image constructor reads the stream into bytes and then calls DecodePng inline, setting m_loadStatus to Ok or UnknownImageFormat and clearing m_pixels on failure. I want the read to stay synchronous, because the IStream belongs to the caller and may not outlive the constructor. Only the decode should move to another thread. The early failures (GdiplusNotInitialized, InvalidParameter, Win32Error from ReadAll) should keep setting their status immediately. For the rest I plan to start std::async with std::launch::async on a lambda that owns the bytes through a shared_ptr and returns a PixelBuffer, which is empty on failure. If no thread can be had, std::async throws system_error; in that case I fall back to launch::deferred, so the decode runs the first time someone needs the result.

Every reader then has to wait. I'll add a const Finish() that takes the future's result once and sets m_pixels, m_loadStatus and m_lastStatus from whether the buffer is empty. Pixels(), GetLastStatus() and Loaded() will call it, so the members must become mutable. A second call sees an invalid future and returns. Graphics::Draw and DrawImage currently reach into m_pixels directly; they should go through Pixels() instead. Otherwise they could read an undecoded buffer. Tests should check that a bad PNG still reports UnknownImageFormat with empty pixels, and that a good one yields the right width, height and pixels.